In a window that has other controls besides the grid, focus gets lost when the grid's cursor moves into a column with no editor, such as a read-only column. The grid loses keyboard focus, which can end up nowhere or on a neighbouring control. The same thing happens when the cursor is moved while another window of the program, such as a dialog, is active. Once that window closes, focus does not come back to the grid. Focus should stay on the grid in both cases, so that typing and arrow keys keep working there without the user clicking back into it.

Today VisaoGrade::Sincroniza decides whether the grid is focused from hasFocus() on the view or on its editor. When the cursor lands on a cell with no editor, it hands focus back to the view only if the editor itself had focus. Those checks only hold while the grid's window is the active one. If a dialog is up, neither widget reports focus, so the grid is treated as unfocused. The editor is hidden and nothing passes focus to the view. When the window is activated again, its remembered focus widget is the now-hidden editor, and focus goes somewhere else.

I want to ask the window instead: window()->focusWidget() keeps the focus widget even while the window is inactive. So the grid counts as focused when that widget is the view or its editor, and in the no-editor branch I hand focus to the view under that same condition. A second path shows up in a window with neighbours. When the view gets focus in focusInEvent, it forwards focus to the editor whenever the editor is visible. At the moment of the move the editor can still be visible even though it is about to close, so focus bounces to it and then falls off to a sibling. I add the condition editorAberto() so the editor only takes focus where it stays open.

Related work in the main window probably belongs with this. Its Sincroniza can disable the focused mode buttons when a book is opened, leaving no focus widget at all. In that case it should send focus to whichever grid is visible. That gets its own test at the window-commands level.

The test builds a window with a line edit above the grid and one below it, and sets column 5 to have no editor. It starts in column 4 with the editor focused and presses Right. It checks that the column is 5, that the editor is hidden, and that QApplication::focusWidget() is the view. Then it presses Left to go back to the editor, shows and activates a separate widget standing in for a dialog, and moves the cursor to 5 through Sincroniza. It hides the dialog, reactivates the window, and checks that focus is on the view.